The shader preprocessing tests, like the rest of the sources, are laid out by hand, and the style varies from file to file. Some one-line function bodies sit on a single line, neighbouring declarations are padded differently, and long assertions break at arbitrary points. I want this test file formatted the same way as the code it tests, using the project's automatic formatter, so that reviews show only real edits. Nothing about what the tests check, or the strings they compare, may change.

The shader preprocess test file works as it is. Its tests cover include cycles, the version prologue and defines markers, log rewriting, bounded fan-out, and refusing includes that climb out of the data folder. The trouble is layout only. The helper `Str` is a one-line function with its body on the same line. Pairs of declarations such as `ZNString out;` followed by `ZNArray<ZNString> files;` are not aligned. Long `EXPECT_EQ` and `EXPECT_NE` calls are wrapped by hand, each a little differently. The preprocessor source, the console, and the other shader tests have the same mix. Running a formatter over one of these files fills the review with whitespace noise.

The cure is to let the formatter decide and to accept what it produces across the board, not to tune each file by hand. The style it applies puts short function bodies on their own lines in braces. It aligns the names in runs of consecutive declarations: `out`, `files` and `e` in `Expand`, `output` and `files` in the two refusal tests, and `dir` and `names` in the fan-out test. It fills lines up to a wider column limit than the hand wrapping used. So the streamed `<< output.CStr()` rejoins its `EXPECT_NE`, and the first half of the include-cycle expectation moves up beside `Expand("Shaders/A.shd").Text`, with the second half aligned beneath it. When a call's leading argument is a split string literal, the remaining arguments each go on their own line. That is why the `rfind` position `0` and the expected `0u` stand alone in the compile-text test. It looks odd, but it is what the tool does consistently.

I considered excluding tests from formatting, or keeping the hand alignment in places where it reads better, such as the switch over console keys or the indented prologue strings. I'm rejecting both. A partial rule brings back the drift this is meant to end, and a later automatic run would undo any hand exceptions anyway. Declaration alignment can also pad a line strangely when a function definition follows a variable. That probably happens next to `GLog` in the other shader tests, and I'll accept it rather than add special cases.

The main risk is string literals. Several expectations are built from adjacent literals, such as the include-cycle message and the vertex prologue prefix. Moving them between lines is harmless only while they stay adjacent with nothing inserted between them. So I need to confirm the formatter only changes whitespace outside the quotes and never splits or merges the text inside them. The messages "outside the data folder refused" and "dev/zero" must stay byte for byte the same. So must the `#line 11111 0` and `#line 22222 0` markers.

The same pass covers the other sources that use this style. These include the preprocessor's prologue constants and small helpers like `Append`, `IsDigit` and `IsSeparator`, the console constructor and key switch, and the lambda passed to `ForEach`. It probably also covers further files not yet touched. Those still need a look, so that the whole tree ends up in one style and not only the files that happen to be edited.

No test gains or loses an assertion, so nothing new needs pinning. What proves the change is correct is that the full suite builds and passes with the same results as before. Running the formatter a second time should also produce no further changes. If it does, some construct is unstable under the chosen settings, and I'll find it now rather than in a later unrelated review.